When the window's thread is held for longer than the read-ahead queue lasts (for example, a stall of more than a second while a movie plays), nothing checks what playback does afterwards on storage of a known speed. Storage somewhat faster than the movie needs should carry on playing after the hold, just as it does when a play starts from an empty queue. Storage well below the movie's rate should report "Not enough disk bandwidth" within a few seconds, as it does without a hold. In every case the picture must never show a frame older than the one due at that tick, such as a stale frame read before the hold.

The window tests already cover a short hold: AfterTheWindowWasHeldThePictureShowsTheFrameDue checks that the picture catches up to the frame that is due. What nothing pins down is a hold long enough to outlast the queue. The fixture has 50 frames, and the queue holds 25 slots. After such a hold, the frames in the queue were read before it and are now older than the tick's frame. The reader also has to refill from scratch while the clock is already far ahead. Two wrong outcomes seem plausible. Adequate storage could wrongly trip the bandwidth error because the backlog looks like a shortfall. Or the picture could show a stale frame from before the hold. I want a test that says which behaviours are right.

I need storage whose speed I control, relative to the movie. Real throttled devices need root, a loop device and a block I/O cgroup, and those belong in the lower-level queue tests that can skip. For the window test I use the movie's setReadPaceForTests instead. I express the pace as a ratio times fps times the average frame size, which I work out from MovFile's frameTable. Then 1.4 and 0.44 mean the same thing whatever the fixture's sizes are. I reset the pace to 0 at the end so the setting does not leak into later tests.

The result should not depend on the machine's core count, so I force setFramesInFlight(8), which is what a many-core machine would have. I also switch on loop play through the bottom bar's play-mode button and assert that loopMode is 1. With looping on, tick k of a play from frame 0 is due to show frame k mod 50, which gives an exact expectation per tick. I connect to PlaybackClock::tick and record the tick count, currentFrame and the wall-clock time. For each record, the frame must either be the one due or the same one shown at the previous tick. Anything else is an older frame and fails with its tick and time in the message.

There are three scenarios, each starting from frame 0 with refreshPauseFrame(0) and the L key. The first is pace 1.4 with no hold, as a baseline. The second is the same pace with a hold: I play for 300 ms, then block the GUI thread with sleep_for for 1.5 s, which is longer than 25 frames last. In both I then wait 2 s and require that the play is still at speed 1 and that no "Playback error" title is showing. I also count ticks from one second after the start (or after the hold) and require at least half of them to show their own frame. That bound tolerates a recovery period and jitter but still catches a player that just keeps its picture.

The third scenario is pace 0.44 with the same hold. The play must stop within 5 s of the hold, and the playing error must show. The frame-order check still applies over the ticks, even though most of them will not show their own frame. I pass counters there only to reuse the helper.

This test probably goes with changes in the queue or reader's recovery after a hold, which I still need to check in the project. The timings are deliberately generous because the test measures wall time on the GUI thread, and a busy CI machine should not flip the result.